Two test helpers install a replacement memory source behind the XML engine: the refusal helper in the out-of-memory test and the XML memory budget. Each one hand-writes the same install-and-restore steps around xmlguards::SetEngineMemorySource, along with deleted copy operations. This duplication is fragile and easy to get wrong in the next helper. The install-and-restore should live in one shared piece of test support, so each helper only says which source it wants.

Today TRefusals sets tlRefusals, calls xmlguards::SetEngineMemorySource(&Source) and keeps the previous source in FPrevious. Its destructor puts that previous source back and clears tlRefusals. It also deletes its copy constructor and copy assignment, so the saved pointer cannot be restored twice. TXmlMemoryBudget repeats exactly the same steps. I am moving them into a scope type in tests/support/engine_memory_source.h, testsupport::TEngineMemorySourceScope. It takes the source by reference, installs it when constructed and restores the previous one when destroyed. Both helpers then hold it as a member named FBehindTheEngine, and their constructors and destructors only set and clear their thread-local pointer.

Member order matters. FBehindTheEngine is declared last, so it is constructed after FFrom, FCount and FRequests. It is destroyed before them, which is also after the outer destructor body has finished clearing the thread-local. The source stays installed while tlRefusals points at a live object. I should also check that Source is a static member, so taking it by reference during member initialisation is sound. The scope type probably has to be non-copyable itself, because the helpers drop their own deleted copy operations and rely on the member to keep them non-copyable.

Each file now includes the new support header instead of platform/xml/engine_memory.h directly. The existing tests should pin the behaviour down: refusals still end in EOutOfMemory, and when a helper goes out of scope the previous source comes back, so a later load in the same process succeeds.